When a wedding file is copied and both copies keep the same copy number, nothing settles which of the two should take a new number. Merging with renumbering can go wrong if the wrong side, or both sides, renumber. A replica from a third copy is refused only with a puzzling message about keys neither copy gave out. Files left by the previous build also carry marks of their own for records taken from the other copy. I want exactly one of two same-numbered copies to renumber, third copies refused in plain words, those old marks cleaned up, and the merge summary to say why records were skipped.

Today Synchronize, given SameNumber::Renumber, renumbers whenever the replica's sender has this copy's number. Nothing tells the two sides apart, so which copy renumbers depends only on how each user merges. The replica carries Versions, Copies and Origins. None of them says which replicas the sender has prepared or which copy it exchanges with. I am adding two tables to the replica. "Replicas" holds the marks of every replica the sender prepared, with this one's mark last, and "Partner" holds the numbers of the copy the sender exchanges with. Prepare records the new mark before the replica can go out, so a replica that fails leaves a mark that no replica carries, just as an unsent one does. From these lists whoRenumbers can choose exactly one side. The SameNumber flag then applies only when this copy is the chosen side: Refuse throws SameCopyNumber, and Renumber renumbers first. Replicas from earlier builds lack both tables, and the doc comment needs to say so.

While the sender has this copy's number and is the side that will renumber, records it added under that number cannot be taken yet. Records whose keys already name other records here are not taken either. Merged therefore gets heldBack and otherHere as parts of skipped, so mergeSummary can explain the count. A key whose copy number lies between 1 and kMaxCopyNumber but belongs to neither copy now means a third copy, and the error says a wedding is kept in step between two copies only. Other bad keys keep the old message. marksOfEarlierBuild drops the marks the build before drew for records it took when it changed them. It runs inside the caller's transaction, like versionsFromLog.

Tests should cover several kinds of replica: a normal one, one without marks, and one from the build before (no Replicas or Partner). They should also cover a file as the previous build left it. In every case both copies must end with all the records either side added.